Saving a report always opens the file dialog in the documents folder, however often the user has saved elsewhere. The dialog should start in the folder of the previous export, falling back to documents the first time. Users who keep exports together should not have to navigate back each time.

Right now askFileName builds its QFileDialog with Constants::getDocumentsDir() as the fixed start folder. Nothing records where the user saved last, so every report export starts over in documents. The Excel/CSV export, the data page's backup and restore dialogs, and the statement import are getting the same treatment through FileSetting's folderFor and rememberFolder. Reports are exports too, so they should share the SettingKeys::ExportFolder key with the Excel/CSV export rather than get a key of their own. Then a user who exports a spreadsheet and then a report lands in the same place.

I keep Constants::getDocumentsDir() as the fallback passed to folderFor, so a first run behaves exactly as before. I remember the folder only after the dialog is accepted, taking it from the first selected file. A cancel returns early and leaves the stored folder alone. If that first entry were ever empty, rememberFolder probably has to ignore it, and that still needs a check. A test should cover the same ground as the data page tests: a second report dialog opens in the folder the first one saved to.